There are two MIDI-out writers that append to the engine's out list, and they disagree. The general one trusts midiOutCount completely: a negative value, which a caller can store because the field is public, makes it index outside the list. It also uses default atomics. The voice code keeps its own private copy that does check the value. There should be one pusher that every MIDI-out path shares.

Today PushMidiOutEvent loads midiOutCount and rejects only counts at or past the size of midiOutRecords. The voice file has its own PushMidiOut, which also rejects negative counts, loads relaxed, and publishes with a release store. midiOutCount is public, so a caller can store a bad value into it. With a negative count, PushMidiOutEvent indexes outside the list. I fold these into one function: the general pusher gets the `count < 0` guard, the relaxed load, and the release store, which makes the record bytes visible before the new count. The voice file then drops its copy and calls PushMidiOutEvent with byteCount 3. It masks key and velocity with 0x7F itself, because the shared function takes bytes that are already clamped.

Voice code has to include the MIDI input header so it can reach the function. That header probably needs to declare it, and I still need to check that. Tests should cover three cases. A negative count leaves the list untouched. A full list drops the event. A note-off writes 0x80, the masked key, the masked velocity, and 0, with byteCount 3.